Today the solution publisher can only send its output straight to the live ROS publishers and a tf broadcaster. It also stamps everything with the wall clock at the moment of publishing. This blocks an offline converter that turns recorded solution streams into a bag or CSV file. For that, the same message-building code has to run without a live ROS node, and it needs sensible timestamps. The node's live behaviour must stay as it is.

The publisher currently writes every message through the global g_publishers and keeps its own tf2_ros::TransformBroadcaster. In publish_solution it calls ros::Time::now() and passes that time into make_call_context. So building a message is welded to live ROS output and to wall-clock time. An offline converter wants exactly the same messages: the same pose stage, path and timestamp logic, read with the node's own code. It has to send them somewhere else, though, such as a bag writer. Copying the building code into the converter would let the two drift apart. So I want to split building from delivering. The publisher will talk to an abstract SolutionSink, tagging each message with a topic enum and calling begin_solution with the stamp.

I'm keeping the existing constructor. It creates and owns the live ROS sink in a unique_ptr, so current callers are unaffected. A second constructor takes a caller-owned sink that has to outlive the publisher. Member order matters here: own_sink_ must be declared before sink_ so the reference binds to an object that is already built. The sink also supplies the receive time as an optional. When there isn't one, as in an offline replay, stamp_now falls back to the solution's own stamp rather than an epoch-zero time. Tests should check two things. First, a recording sink sees the same topics in the same order as the live path. Second, with no receive time, stamp_now equals stamp.